The preview writer and the glTF writer don't match what the project's formatter produces. A few long expressions either run past the column limit or are wrapped differently from the formatter's choice. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and probably trips any formatting check. The sources should already be in the exact form the formatter would give them, with no change at all to behaviour or output.

In writePreview, three statements are out of step with the formatter. The first is the assignment to ok inside the per-corner loop, which sits on one line that runs past the column limit. The second is the centre computation, which uses a ternary with the Vec literal hanging off the colon. The third is the std::max initializer-list call for extent, whose argument list is aligned under the opening brace. None of this is wrong code. The formatter simply breaks these differently. It puts the right-hand side of ok on its own continuation line, splits the ternary so that the true branch and the false branch each start a line, and breaks after the equals sign for extent.

The glTF writer has the same kind of drift in two places. One is the range-for over the values fed into CornerHash. The other is the addAccessor call for primitive.indices, where the formatter prefers to break right after the opening parenthesis and pack the arguments. I'll run the formatter with the project's existing configuration and keep its output exactly. I won't hand-wrap differently or touch the configuration, because the point is that the next run changes nothing. Other sources may need the same pass, so I'll run it over the whole tree and not just these two files.

This is whitespace only. The ok chain still checks the index range and finiteness for each of face.a, face.b and face.c. The centre still falls back to Vec{} when usable is empty. Extent still takes the largest of the four absolute differences. The FNV-style hash and the index accessor arguments stay identical. The thing to pin down is that a formatting check reports no diff on these files, and that the existing preview and glTF outputs stay byte-for-byte the same.